Each scene test file declares its own copies of the scene-number constants, such as game over, title and ending. The copies drift and get repeated. The shared test support should also replace the raw output field with an accessor. Scene tests should take both from one common place, so the numbers are defined once.

The game-over test declares its own kGameOver = 3 at the top of its anonymous namespace and includes the headless-run header. It prints r.output when the exit status is non-zero. The road, ending, title and examples tests each keep a similar private set of constants, like kTitle = 10 and kEnding = 5. If the scene numbering ever changes, every file has to be edited by hand. The shared test support is being reorganised into a fixture header that probably provides these scene constants and turns the output into an Output() accessor on RunResult.

So in this file I switch the include to the fixture header and drop the local kGameOver. The test still uses kGameOver through the shared definition, so I need to check that the shared value still equals 3. I also change the failure message to r.Output(). Nothing else in the test logic changes. The existing assertions on the screenshots taken around the game-over frame do not check that the shared constant points to the same scene.